Today every message box the app shows looks the same: no icon, whether it reports success, the user's own cancel, or a failure. A failed hash or cipher also does not say which file failed or why. Boxes should show an information, warning or error icon by gravity, and failures should name the file and the cause.

Right now install_toolkit_hooks hands shownews and showmessage a sink that calls wxMessageBox with only wxOK | wxCENTRE, so no box has an icon. The GUI's own outcome boxes (say, show_outcome, show_written) go through showmessage with the "Message:" caption, which carries no gravity at all. I'll add a Severity enum and a show_box(text, caption, severity) in this header. The GUI code calls show_box directly with the severity it knows. The core only speaks through captions, so the sink maps them: "RED ALERT:" and "Grave Problem:" become failure, "News:" warning, anything else information. The comparison is against tr() of each caption, since the core translated its caption before passing it.

A check that finds a changed file is a warning, not a failure, because the check itself worked. A cancel is information. Failure boxes add the file and the describe() cause on their own line. When the output is in the way, including an existing folder, the box names the output rather than the input. Tests should pin the icon for each core caption, for shownews, and for About.